The calculation window has two gaps compared with the rest of the program. Its "Letrres grecques" entry is a nested menu of letters, one submenu per row, instead of the Greek-letter picker used elsewhere. The window also offers no way to jump to the spreadsheet or to an open curve window. Wanted: "Letrres grecques" opens the usual picker, and its letters go into the sheet under the same line-length rule as typed keys. A bottom row of tabs ("Calcul", "Tableur", then the numbers of the open curve windows) should lead to those windows while this one stays on "Calcul". The "Fichier" menu title should lose its mnemonic.

Today the window builds its Greek letters from a constant table of eight rows, capitals then small letters. Each row becomes a submenu of the "Letrres grecques" menu, and each letter becomes an action. When triggered, the action checks `FeuilleCalcul::FrappeAcceptee` against the current block's text, beeps if the line is full, and otherwise calls `insertPlainText`. That means a second input path with its own copy of the length check, and a look that differs from the picker the program already has in `SelecteurGrec`.

I'll make "Letrres grecques" an ordinary action, created through the same `action` helper as its neighbours and keeping the object name "lettresGrecques". It creates a `SelecteurGrec` the first time, parented to the window, and then calls `Ouvrir(editeur_)`. I prefer this to keeping the submenu and restyling it. The picker types into the editor the way the keyboard does, so the line-length rule comes from the editor's own key handling and is not duplicated here. With that, `CreerActionsGrecques` and `kLettresGrecques` have no remaining use and go. The header drops the declaration, forward-declares `SelecteurGrec`, holds a `selecteurGrec_` that starts as nullptr, and exposes `Selecteur()` so a test can reach the picker.

For navigation I add a `QTabBar` under the status line, shaped `RoundedSouth` and not expanding, with "Calcul" and "Tableur" as its fixed tabs. This window is always "Calcul", so `currentChanged` with an index above 0 snaps the bar back to 0. It then emits `tableurDemande` for index 1 or `fenetreDemandee` with the tab's text for anything higher. The snap-back fires `currentChanged` again with 0, and the `index <= 0` guard ends that re-entry; the same guard also covers -1. I take the tab text before emitting only in the sense that index still refers to the clicked tab, since nothing is removed in between.

The curve-window tabs come from outside through `FixerFenetres(numeros)`. It blocks the bar's signals, removes every tab past the first two, appends the given numbers, and resets the current index to 0. Blocking matters here: without it, removing or adding tabs could move the current index and emit a spurious navigation signal. Replacing the list wholesale keeps the caller simple, because it just passes the current set. The main window, or whoever owns the curve windows, probably has to call this whenever one opens or closes, and also has to connect both new signals to actually switch windows. That wiring still needs a look. Separately, the "Fichier" menu title drops its "&".

Tests should pin the following. Triggering "lettresGrecques" yields a visible picker whose `Cible()` is the editor. Clicking the cell of the small beta appends "β" to the sheet's line. A click on a line that is already at its limit leaves the length unchanged. For the tabs, two successive `FixerFenetres` calls leave exactly "Calcul", "Tableur" and the second set, so the call replaces rather than appends. Clicking a number tab, then "Tableur", then "Calcul" always leaves the current index at 0. That sequence emits `fenetreDemandee` once with the number's text and `tableurDemande` once, and clicking "Calcul" emits nothing.